Script message bodies are already bounded when read, but a page can still return a huge value from an evaluation, such as an array of length 2^32-1, and hold the host for seconds and gigabytes. Evaluation results should keep the headless engine's bounds too. An over-bound result should report an unsupported result type, and the next evaluation should still answer normally.

Right now valueOf reads any JSCValue directly. Anything that isn't a primitive or a function goes through jsc_value_to_json and json::parse with no limit. Only messageBodyOf walks the value first, using the bounded script function in WebKit's own context, and only message handling calls it. Evaluation results go through plain valueOf, so a page that replaces the functions the bridge calls can hand back something enormous. The cleanest fix is to drop the split and make valueOf itself the bounded reader. That way every caller gets ScriptMessageBodyReader's bounds, counting each part as often as it is met, and none can skip them by accident. The message handler then just calls valueOf.

The walker currently returns JSON.stringify output. For a plain string I'd rather it return the string itself, so the rest of the path can treat it as text rather than parsing it as a JSON fragment. I'll rename the script and its global to match the general purpose, and update the header comment. The test should feed each huge body that reaches WebKit's host through evaluateJavaScript. It should expect WKErrorJavaScriptResultTypeIsUnsupported for each, then check that "[1, 'two']" still comes back as [i1,'two'].